The print program now writes each run's documents into a run folder of its own under session/ROVODOVO, instead of straight into that directory. The failures test that checks the print program is waited for with SIGCHLD ignored still expects DOC0001.txt directly under ROVODOVO. It should accept the listing wherever the run folder puts it.

The test ThePrintProgramIsWaitedForWithSigchldIgnored forks the batch, waits on it with waitpid, and expects exit code 0. It then asserts that session/ROVODOVO/DOC0001.txt exists as proof that the print program ran to its end. Each run now gets its own folder under ROVODOVO, and the batch picks up the print program's line, which starts with that folder. So the fixed path no longer matches, even when the run succeeds. The batch end-to-end test reads the run folder from that output line.

Here the parent only has the child's status, not its output, so parsing the line would mean capturing stdout. A plain check fits better. I'll walk session/ROVODOVO recursively and set a flag when any entry's filename is DOC0001.txt. This doesn't depend on how the folder is named or how deep it sits. The test should still fail when no listing is written anywhere under ROVODOVO. The errors file stays in the exit-code message for diagnosis.